The process wrapper under the app namespace also runs the separate prep and drop executables. It covers stop signals and argument decoding, not conversion logic. It should sit beside the other platform-level code. Then the conversion front end's namespace stops doubling as shared process plumbing for every entry point.

Right now this drop entry point includes "app/process.hpp". Both its wmain and its main call velkoran::app::run_process with convert_all and StopSignals::kAllThatEnd. The prep entry point does the same with prepare. The main velkoran entry point also uses app for its Console and run. So "app" mixes the conversion front end with generic process setup. I'm moving the process wrapper into a platform namespace and header, and the front-end pieces go to front and velkoran/run.hpp. I'm not keeping a forwarding alias in app, because then the old name would stay the one people reach for.

In this file only the include and the two qualified names change. Arguments and the kAllThatEnd choice stay the same, and the re-wrapped call lines are just longer names. Both the _WIN32 branch and the other branch need the edit, since each compiles on only one platform. Every other user of app/process.hpp still needs a look. The build files probably list the moved header too. A test should build all three executables on both platforms and check that stop-signal handling still ends the run.